The regression replay runs every kept fuzzer input through the reader's walk only. The viewing mode's import is never exercised on those inputs. Each kept input should also go through the import, and the test should fail when the resulting scene breaks what drawing relies on.

Today the replay test opens each file in the regressions folder with Loader3DS and expects WalkAll not to report it as broken. The viewing mode now builds its scene with ImportScene. That function is probably fuzzed separately, and its failing inputs will likely be kept in the same folder. Replaying them through the walk alone would miss exactly the bugs they were kept for. I want every kept input to pass both the walk and the import.

For the import, returning without crashing is not enough. The result must be a scene that drawing can use. I reuse the shared SceneKeepsItsPromises check rather than writing new assertions here. That keeps the replay and the fuzzer judging scenes by one rule: corner indices in range, unit-or-zero normals, coordinate counts, valid material indices, and meshes present exactly when the import reports something drawable. A refused file with an empty scene must therefore pass.